The tests for HTTP Range resolution only check a few hand-picked bad headers. Nothing guarantees that, for any Range header and body size, the result is always a valid status and that a 206 answer names bytes actually inside the body. I want a broad test that pins this down, because a malformed header must never yield an out-of-range slice.

Today ResolveRangeEdges feeds node::ResolveRange a short fixed list of odd headers, such as a wrong unit, a non-numeric start or a huge number, and expects 0 for each. That covers the cases someone thought of, not the mix of dashes, commas, spaces and digits a client can send. The property I care about is simple: the result is 0, 206 or 416, and on 206 the start a is at most the end b and b is below size.

I'll check it with a seeded std::mt19937 generator so any failure is repeatable. Each header has a coin-flip "bytes=" prefix followed by up to 11 characters from a small alphabet built around those characters. The size runs from 0 to 49, so zero-length bodies are included. Streaming the header into each assertion makes a failure report its input directly. This needs including <random>. If ResolveRange breaks the property, the fix belongs there.